When the system name server never answers, a DNS lookup made through the DNS cache blocks. The caller stays blocked even after its context is canceled or its deadline passes. Tearing down the resolver can block too. Lookups should honour the caller's context: a canceled or expired caller should get the context's error right away. A lookup that is still stuck must not hold up the caller or the resolver's destruction.

Today SystemLookup ignores its context entirely. It calls getaddrinfo directly on the calling thread, copies out the IPv4 and IPv6 addresses, and frees the list. getaddrinfo cannot be interrupted, so a hung name server pins the caller for as long as the system takes to give up. The Resolver's destructor is probably stuck behind that as well. The netns package is gaining a context-aware LookupHost that runs lookups on a bounded pool of threads. The caller can walk away on cancellation, the answer is dropped, and queued lookups that never started are taken back. I mean to delegate to that rather than spawning a thread here. A detached thread per call would leave thread growth unbounded under a stuck resolver and would duplicate the pool logic the dialer now shares. With the delegation, the raw socket headers, cstring and the address-copying code can go.

I'm also adding a ReadKnobs that touches debugDNSCache, probably so the knob gets read early. What calls it still needs a look. Tests should pin down three things. First, a Resolver whose Forward runs through LookupHost with a stuck lookup returns ErrCanceled to the canceled caller. Second, destroying that Resolver doesn't wait on the stuck lookup. Third, exactly one lookup was started.